The post-generation step works out the library routes itself, and `GenerationRun::generate` then works them out a second time from the same details and bundle. The caller should compute the routes once and hand them to the step, so both always agree on which libraries are pods.

Today `runPostGeneration` computes `libraryRoutes(details, LibraryPackages::load(bundle))` after it finds the script, then uses the result for `usesPodfile`. `GenerationRun::generate` builds the same routes again a few lines later for `addLibraryPackages`. So the routes are derived twice, and the caller has no control over which routes the post-gen step sees. I will add a `const LibraryRoutes &routes` parameter after `details` and drop the internal computation. In `generate`, I move the existing routes computation above the post-gen call. `createNewProject` passes `routes` to its call; a `routes` there probably already exists, but I need to check that. The header comment has to say the script runs for the pods of `routes`.

This file is the test, and it must pass routes explicitly. `libraryRoutes(details, {})` with no packages should probably put every library on the pod route. The test still needs to pin down three things: the chosen modules' pods appear in the Podfile in order, the outcome is `done`, and a bad pod name is refused with "refusing pod name".